When a user restores from a backup that fails SQLite's quick_check, the refusal quotes quick_check's raw output. That output can be long and messy, and it is worded differently from the message shown when the current data file fails the same check at open. The wanted outcome is one consistent, readable account of what quick_check found in both messages. Separately, the restore copy uses its own read/write loop. It should use the same copying as the rest of the project, so that a failed copy, such as on a full disk, reports the system's real error.

Today, restore_backup runs readonly_quick_check on the chosen backup. If the result is not exactly "ok", it formats "Backup failed quick_check ({}); choose another backup." with first->value_or("") dropped in verbatim. It then copies the backup to the new path through copy_to_new_file. That function wraps a file-local copy_contents inside copy_into_place. copy_contents reads through a 1 MiB vector, retries reads and writes on EINTR, loops over short writes, and returns errno or 0. The caller turns a non-zero result into strerror text.

The message is the visible problem. The check at open is changing to pass its result through quick_check_findings from data_files/quick_check.h, so restore should do the same, and the two refusals will then describe findings the same way. I keep the value_or("") so a missing result still reaches the formatter. I should confirm what quick_check_findings makes of an empty string, because that is the text the user would see in that case.

For the copy, a shared copy_bytes(int from, int to) in base/copy_bytes.h now exists. It has the same contract as copy_contents: it reads to the end, writes every byte, repeats interrupted calls, and returns 0 or the failing call's errno. Its header explains why it avoids sendfile: a short sendfile leaves EIO behind, where a full disk should show as ENOSPC. Keeping a private twin here would just drift, so I delete copy_contents and kCopyChunk and call copy_bytes in the same place. That also lets the unistd.h and vector includes go. kRestoredMode and the open_regular_file / EINVAL handling stay as they are. Other copy sites probably want the same switch, and they need a look.

Tests should pin a few things. A backup that fails quick_check is refused with "Backup failed quick_check (" followed by the condensed findings, not the raw output, and no file appears at the new path. A write failure during the copy (ideally a full disk) surfaces strerror of the real errno and leaves nothing half-copied, as copy_into_place promises. A good backup still restores byte-for-byte and opens through open_switch_target.